When the user switches the interface language, rows written to the CSV file keep the remark prefix of the language that was active when the output was created. The remark prefix in newly written rows should follow the current language without recreating the output or restarting logging.

Right now CCsvFileOutput stores m_remarkPrefix as a const wstring set in the constructor, and Deliver passes it to FieldsOf for every row. Because it is const, nothing can change it after a language switch, so remarks stay in the old language. Deliver probably runs on the queue's worker thread (the class derives from QueuedOutput). A language change comes from the window's thread, so a plain assignment would race with reads of the string.

I'll make the member non-const and guard it with a std::mutex. A setter, called from the window thread, assigns the new prefix under the lock. In Deliver I'll hold the same lock only while building the fields. The append to the file and the retry logic then run outside it, so a slow write never blocks the UI. Adding the mutex member means the header also needs <mutex>. Whoever handles the language change still needs to call the setter. That caller needs a look.

A test should check two things. First, rows delivered after SetRemarkPrefix carry the new prefix. Second, concurrent calls of the setter and Deliver never produce a torn or mixed prefix.